The band-edit benchmark only times the view's whole share of an edit, so when it is slow we cannot tell which part costs the time. The curve layer, the plot page laid with its marker and caption overlays (with and without the band fill), and the copy to the screen should each be timed on their own. Then work on culling off-page drawing can be measured part by part.

Today BM_ViewShareOfBandEdit times one band edit's view work as a single number. I am about to make the plot code skip work that cannot reach the page: markers and captions whose reach misses the page, polyline segments beyond the pen's one-pixel spread, and most of the 4096-point fill spline. That single number will not show which of these matters. I want a separate benchmark for each stage. Each builds a one-view Window, as the existing benchmark probably does, and drives views[0] directly. BM_CurveLayer calls DrawAllPlots alone. BM_PlotPageLaid turns curve display on with SetCurveDisplay(true) and then calls UpdateCurvePage, so the fill is included. BM_ScreenCopy calls Invalidate and Repaint to time only the paint to the screen. I report all of them in microseconds, like their neighbour.

I also want a twin, BM_PlotPageLaidWithoutFill, which turns curve display off before laying the page. The gap between the two page benchmarks then isolates the fill cost, and the twin itself shows what the marker and caption overlays cost on their own. Setting the display flag on every iteration keeps each run in a known state, at the price of counting the setter too, which I expect to be small. Repaint is a widget method, so I include QWidget. I still need to check that Invalidate really forces a full copy each time and is not skipped when nothing has changed.